The Ember provider and the web service each build their own operator log lines for units found, going online or offline, refused writes and flash writes, and the wording has drifted. A failed flash write from the web reads as a "refused … to flash" line, while Ember logs "could not write … to flash". Operators should see the same line for the same event whichever front end caused it.

Today the literal "qz81kt: …" strings are assembled by hand in CRackProvider (UnitAdded, UnitOnline, OnSetValue, OnInvoke) and again in CWebService (OnRackEvent, StartWrite). The found, online and offline lines happen to agree. The flash case does not. StartWrite sets strName to "to flash" only so that a refusal can reuse the generic refused format, and that yields a line Ember never produces. CUnitControl already owns WriteLogLine for the read-back write line, so I will add static builders beside it for refused, flash, found and online/offline lines and have both front ends call them. That is better than a private helper in each class, which would let the wording drift again.

With flash handled by its own builder, StartWrite's strName only needs to name a setting or preset, so the "to flash" branch goes. A refused flash then logs "could not write" with no reason, the same as the Ember line. The reason still goes back to the caller in the 409 error. In OnRackEvent, Online, Offline and Removed share one call, and only Online passes true, so Removed still reads "offline". Tests should pin the exact text of each builder, including the online line with the port and the offline line without it, and check that a refused web flash write logs the "could not write … to flash" line.